The device context wrappers cover client and whole-window drawing, but nothing wraps the context a window gets while it handles WM_PAINT. Paint handlers therefore have to call BeginPaint and EndPaint by hand. If EndPaint is forgotten on one path, the window is left in a half-finished paint. We want a scoped paint context that begins painting when it is made and ends painting when it goes away. It should also expose what BeginPaint reported. A test should show that painting through it fills the client area and validates the window.

Today CClientDC releases its DC with ReleaseDC in its destructor, and CWindowDC reuses CClientDC with a flag. WM_PAINT needs a different pairing, BeginPaint with EndPaint, and BeginPaint is what validates the update region. So it can't be another CClientDC flavour. It needs its own CDC subclass that holds the HWND and the PAINTSTRUCT, because EndPaint needs both again. The constructor calls BeginPaint and hands the handle to the base with SetHandle(dc, false), so the base does not try to free it. The destructor calls EndPaint only if Detach returns a handle. If BeginPaint failed, there was nothing to end. I'll expose the PAINTSTRUCT read-only as PaintInfo, since handlers often want rcPaint and fErase. The header needs the painting declarations included.

The test should pin down the behaviour that matters, not just that a handle came back. I'll write a small CWindowBase subclass whose OnPaint fills its client rect with a known green through the paint context and counts its calls. The TestMachine is configured for a 32 bits-per-pixel screen so the pixel read back compares exactly against the colour.

After UpdateWindow, the test should show one paint and the screen pixel at the client origin, found with ClientToScreen, in the fill colour. GetUpdateRect should report nothing left. That proves BeginPaint ran and the region was validated. A second UpdateWindow must not paint again. If the wrapper ever fell back to GetDC, the window would stay invalid and that second call would paint again, so this check catches it.